When the in-game menu is open, or wherever the off-screen frame ends up with alpha below full, the window can show the wrong thing. The stretched frame is drawn over whatever the back buffer happens to hold, and after a buffer swap that content is undefined. So stale pixels or driver garbage can bleed through the menu's translucent swatches. The window should show exactly the off-screen frame, pixel for pixel, regardless of what was in the back buffer beforehand. This matters because the output currently depends on the driver and is not deterministic. A test should check for this.

Right now `render()` draws the scene into `rndr` with texture mode. It then opens `BeginDrawing()` and draws `rndr.texture` stretched over the window with `DrawTexturePro` inside the `shd` shader. There is no clear first, on the reasoning that the texture covers the whole window. That reasoning holds for coverage but not for colour. Blending is still on, so any texel whose alpha ended below 255 mixes with the old back-buffer content. The menu's translucent swatches leave such texels, and so, it seems, do road pixels. The back buffer's content after a swap is undefined, so what shows through is arbitrary.

I could clear the window to black before drawing. That would make the output stable, but it would still not be the frame's own pixels, because translucent texels would come out darkened against black. The right fix is to turn off colour blending for the present step, so the texture replaces the back buffer outright. raylib batches its draws, so toggling blend state without care would affect the wrong draws. I flush with `rlDrawRenderBatchActive()` before `rlDisableColorBlend()`. After the draw I flush again and then re-enable blending, so later 2D drawing and the next frame are unaffected.

I'll pull this into its own `present()` and declare it in the header, so a test can call it inside its own `BeginDrawing`/`EndDrawing`. The test starts with internal resolution off, which gives one texel per window pixel, and checks that the texture's width matches the window's. It opens the menu and requires that the frame really has translucent texels, otherwise the test proves nothing. It then clears the window to red, presents and reads the pixels back, and does the same with blue. The red and blue readings must match each other, and both must match the off-screen image in RGB. The comparison flips the rows, because the render texture is bottom-up and `rlReadScreenPixels` returns rows top-down.